The test fixtures each keep their own helper for unloading forms between tests, with different fixed lists of forms and different handling of a program-ended exception. Forms outside a fixture's list can leak into later tests. Every fixture should clear all loaded forms the same way, tolerating unload handlers that end the program.

Right now CriteriaTest keeps a file-local UnloadForms that calls Unload on a hard-coded list: frmMessage, frmRen, frmMain and frmMove. It does not catch ProgramEnded, so an unload handler that ends the program would abort SetUp or TearDown. Other fixtures have their own copies. One unloads six forms. HelpTest's UnloadHelpForms unloads only the help forms. CoreTest has an UnloadEveryForm that calls UnloadAllForms inside a try, and it is the only copy that walks the real list of loaded forms.

I'm making CoreTest's version the single helper. It moves into the shared harness next to the other user-side helpers, declared in its header. Each fixture then calls UnloadEveryForm in both SetUp and TearDown, and the help startup loops call it per case too. I'm not extending the hard-coded lists, because any new form would slip through again. The harness source probably needs the services include for UnloadAllForms. A good test loads a form outside the old lists, runs TearDown, and checks that nothing stays loaded.